The host's control and visitor handlers do their store reads and writes on the event loop, inside a synchronous reply, so a slow store call holds up every other HTTP client. Store work should run off the event loop and the reply should be sent when it finishes. Behaviour should stay the same, for example loopback-only access to the control interface.

Today ControlHandler is built on a HostStore and its reply returns an HttpReply straight away. It checks the peer, returning 403 unless the peer is loopback, and 405 unless the method is GET or POST. It parses the JSON body and handles the scripts. Then it calls m_store.queueChat, chat and visitorSession inline. VisitorHandler follows the same pattern. I want the cheap checks and parsing to stay on the event loop and the store calls to move to StoreWorkers. The store part becomes a free storeReply function that takes a HostStore& and returns nullopt for requests it doesn't own. Since the answer now arrives later, reply can't return a value any more. It becomes handle(request, HttpResponder), and the visitor side gets an answer helper that routes work by chat token or company lane. It also gets a pending QObject, so replies still waiting on the store don't outlive the handler.

Tests have no server, so HttpResponder needs a way to deliver into a callback. I give it handingTo with a take function, and send calls take instead of server->deliver. The loopback test should then build a StoreWorkers around the store. It should still show 200 for 127.0.0.1, 127.0.0.2, ::1 and ::ffff:127.0.0.1, and 403 for the other addresses, all read through the callback. /control/calls needs no store work, so the reply arrives synchronously and the status is set before the check.